The benchmarks cannot yet measure importing a project pack or copying a project that carries saves. They need fixed project ids that these runs can create and delete without clashing with the other benchmark projects. They also need a shared way to build the saves project once per run, so the pack benchmarks can use it.

The shared benchmark header already reserves fixed project ids: 40 for the busy level, 41 for the saves project, 42 for the project made by the creation benchmark, and 43 for its copy. The header also declares setup helpers such as ensureBusyProject. The saves project is built by makeSavesProject, which probably sits in an anonymous namespace in the project benchmark file. Pack import and copy benchmarks in another file cannot reach it. I add ids 44 and 45 so an imported pack and a copy of the saves project each get their own slot. That keeps runs from overwriting 42 or 43.

To expose the builder, I add a thin public wrapper, makeSavesProjectForPacks, outside that namespace. The header comment says it runs once per run. That is true only if makeSavesProject itself caches, which I still need to confirm. putKeyPair also becomes non-static so pack code can write key pairs. Tests should check that 44 and 45 are deleted after each benchmark, so later runs start clean.